The simulated instrument can't take a firmware upload through its normal command handling. The upload side only works on an endpoint of its own, where it hears every request and writes its replies straight to the wire. Inside the simulated Quilant the upload's requests ("WEP" pages, "WAE" loader chunks 3..6, "PFM") should go through the instrument's command table like any other command, and the reply should come back from there. Then a test that replaces one of those commands takes it over completely. The faults, including late and bad-then-good acknowledgements, must keep working.

Today SimInstrumentFirmware holds a SimInstrumentEndpoint reference, Peer, and connects its RequestReceived signal to a private Request slot. Request parses "WEP", "WAE" and "PFM" and calls Peer.SendMessage for each ACK or NAK. SendLater also goes through Peer for late acknowledgements. So the firmware is fixed to owning an endpoint and pushing bytes out itself. SimQuilant has an endpoint whose Responder returns an optional reply from a table of commands with handlers and length functions. The firmware logic can't sit in that table, because it never returns a reply; it only sends one.

My plan is to turn the body of Request into a public Answer(Msg) that returns std::optional<QByteArray>. Every place that sends now returns the bytes instead. Every bare return becomes nullopt: a dropped connection, NoPageAck, LatePageAck, a config-page "WAE", NoProgramAck, and anything that isn't an upload request. The one thing that still goes out later is a delayed reply, so I add a public std::function Send. SendLater calls it and checks first that it is set, so a firmware object with no sender doesn't crash when its timer fires.

The endpoint constructor keeps its behaviour. It points Send at the endpoint's SendMessage and connects RequestReceived to a lambda that sends Answer's result when there is one. A new constructor without an endpoint lets SimQuilant own a Flash object, set Send to Link->SendMessage, and register "WEP" and "PFM" as commands that return Flash->Answer. "WAE" first checks for loader chunks 3..6 and hands those to Answer; its length function returns 4 plus 128 for them. The "WEP" length depends on GX mode, so I add a GXMode() getter. SimQuilant sets GX from the firmware version at construction and in SetKind. I keep the old function alternative in mind: leaving the firmware on a shared endpoint would make it hear every request and answer beside the command table, and a replaced command could not stop it. Returning the reply is what makes the command table the only path.

The BadPageAck ordering needs care. Before, the bad ack (ack plus a trailing 0x00) was sent right away and the good one was scheduled with SendLater. Now I schedule the good one first and return the bad one as the immediate reply. The timer can't fire before the caller sends the returned bytes, so the wire order stays bad-then-good. DropAtPage still calls DropConnection and now returns nullopt. In "PFM", ProgramDone is still set before the reply is returned.

Edge cases: a "WAE" with a chunk outside 3..6 returns nullopt from Answer. SimQuilant filters those out before they reach the firmware, so its config pages 1 and 2 are untouched. A malformed "WEP" still counts as Bad and gets "NAK". With no sender set, a late ack is silently dropped, which only matters for a firmware built without an endpoint and never wired up.

Tests should pin down a full upload through SimQuilant for both GX and older instruments: the right page count, Programmed() true, and the loader bytes kept for GX. Each fault should produce the same wire sequence as it did on a dedicated endpoint, especially BadPageAck giving the malformed reply before the good one, and LatePageAck arriving only after its delay. A test that overrides "WEP" via SetCommand should see the firmware receive nothing. The existing dedicated-endpoint tests should pass unchanged.